Formatting only behaves for media the size of a real cartridge. Pointing tarvo-cli at an image file of any other size, from a 1.44 MB floppy up to 2 GB, and running FORMAT should give an HFS volume that passes --check, and that hfsutils can read and write. Files must travel both ways: copied in with tarvo-cli and read back by hfsutils, written by hfsutils and copied out with tarvo-cli. People keep disk images of arbitrary sizes, and a volume that only tarvo-cli accepts, or one that fails its own check, is not usable. Existing cartridge sizes must format exactly as before.

Today LayoutForMedium gets its allocation factor, block size and bitmap length from GeometryForCapacity, the table the drive-selection code uses for cartridges. The tree files have a fixed size, kTreeFileBlocks, whatever the medium. The tree headers support at most one map node beyond the header's own map. That works for the 44 to 270 MB cartridges. A 270 MB cartridge has 2304 tree nodes: the header maps 2048 and one 492-byte map record covers the rest. A 1 GB or 2 GB image needs far more nodes than that, so one map node can't describe them. At the small end, a fixed 256-block tree pair probably takes too much of a floppy, or doesn't fit at all.

I plan to compute the geometry from the sector count directly. sectorsPerBlock is deviceSectors / 65535 + 1, because HFS counts allocation blocks in 16 bits, and the bitmap is sized from that. Each tree file gets 1/128 of the blocks, capped at 256 and refused below 8, since tree files that small would hold only a handful of files. Large trees get a chain of map nodes placed right after the nodes in use, each linking to the next. I could have extended the cartridge table instead, but that table describes drives, not HFS limits, and it would still leave arbitrary sizes uncovered. The cap of 256 keeps every cartridge on the geometry and tree size it always had, and the layout test should pin that down size by size against GeometryForCapacity.

The undo buffer is another edge. It holds the sectors the format clears, and a 2 GB medium is past the point (from about 1.9 GB on) where those no longer fit. So the largest size in the end-to-end test runs the format without the undo. That path needs to produce a clean volume too, and the format's doc comment has to say the limit correctly and mention the map nodes.

In this test file I add a parameterised test over 1440 KB, 20 MB, 300 MB, 1 GB and 2 GB. Each image is created empty and resize_file makes it sparse, which needs fstream. The test formats with --yes, runs FORMAT and MCOPY of a 70000-byte patterned file in one run, then runs --check and expects exit 0 and "Volume check: no problems found.". hfsutils then copies that file out raw and compares the bytes. It also makes a folder and copies in a 9000-byte file of its own, and hvol must show "Untitled". Next, tarvo-cli COPYs the hfsutils file back out. It must match byte for byte, and the volume must still check clean. This proves tarvo-cli reads what hfsutils allocated. Last, hls -a must list Desktop DB, both files and the folder. Desktop DB is there to confirm the Desktop files written during the format are visible to another implementation.

The layout unit test should also walk the map-node chain for 1 GB and 2 GB trees. Every node must be reachable through the map, the map nodes must be marked in use, and the free count must match bthFree. hfsutils is strict about the 492-byte map record, so that size has to stay the same in every map node.